When the IKEv2 server goes silent, the health check ends the IKE SA and starts a new one. Ending the SA also removes strongSwan's routes, so until a new SA is up, traffic leaves through the host's normal route, outside the tunnel. The tunnel must keep holding traffic while it recovers: the silent SA should stay until a replacement, or the silent SA itself, carries traffic again. Separately, nothing checks whether the host's routing table lets traffic bypass the tunnel. That should be checked at connect and on each health check, and the tunnel should end if it does.

Today, when `server_answers` finds that charon's exchange has waited past `kUnansweredLimit`, `initiate_again` terminates by connection name, which ends every IKE SA of `kConnection`. It sets `reinitiating_` and initiates again without waiting. `list_sa` returns only the first listed SA, and `health` uses the boolean to tell a take-over from our own re-initiation. The gap sits in that terminate: the ended SA takes its table 220 routes with it. From then until the new SA installs children, the host routes everything its own way. The tunnel reports `network_lost`, but traffic is no longer held inside it.

My fix is to leave the silent SA in place and initiate a new one beside it. That needs every SA, not just the first. `list_sa_once` becomes `list_sas_once` and collects all of them. Each summary gets charon's `uniqueid` and its `remote-host`. `list_sas` keeps the retry loop, and `list_sa` stays for `up` as a thin wrapper that returns the front. In place of the boolean I keep `silent_sa_`, the unique id of the SA that stopped answering, so I can terminate by `ike-id` in `end_sa` instead of by connection name. When a further timeout comes, `initiate_again` ends every SA except the silent one. An earlier replacement that never got an answer holds no routes, and the silent one does.

Once `silent_sa_` is set, `health_while_reinitiating` picks the winner. It prefers the silent SA if it carries and answers again, since its routes are already in place. Failing that, it takes the first SA that `carries_and_answers`: still held, not CONNECTING, not awaiting a reply, and with a child in INSTALLED or REKEYING. It ends every other SA and clears the state. It still applies the `narrowed` check to the winner. If no SA qualifies, it counts the unanswered time and re-initiates after the limit again. I considered waiting for the new SA before ending the old one, inside `initiate_again`, but that blocks the health look. Deciding on each look fits the existing non-blocking design.

The second part is a routing-leak check. Before loading, `up` reads the host's routes into `routes_before_`. After establishment it records transport addresses: the SA's remote host and the profile's server address, where they parse as IP addresses. Then `routing_leak` asks `host_routing::leaks` whether IPv4 or IPv6 would leave outside `vrike0`, `ipsec0` or table 220, given those addresses and the earlier routes. If `up` finds a leak it fails with a setup error, and `health` goes down.

Order matters in `health`. Taken-over must come first: if the server ended the SA, its routes vanish, and that is a take-over, not a leak. Taken-over now means there is no silent SA and either the list is empty or the front is no longer held. While re-initiating, an empty list is not a take-over, because the silent SA may merely be between listings. If reading routes fails, `routing_leak` only logs at debug and reports no leak, rather than downing a working tunnel. The header needs the new members, the new fields on the summary, and `list_sas`, `still_held` and `carries_and_answers` declared. `carries_and_answers` uses `child_carries`, which is defined after it, so it probably needs an earlier declaration.

The fake test should follow a sequence of looks. It checks which unique ids get terminated and how many initiates happen. The silent SA must never be ended while it waits. A CONNECTING replacement left unanswered for the limit is ended and another initiated. When something answers, the loser goes. If the silent SA recovers, it wins over a new one. The test helpers need a unique id parameter and a connecting-SA builder.